The byte-order helpers (the le/be load and store functions for 16, 32 and 64 bits) are twelve near-identical wrapper bodies, each restating the template name, the integer type and the byte order. That is a lot of text for what amounts to twelve names, and a mismatch between a name and its type or order would be easy to miss in review. I want each helper to be a plain name for the matching specialization of the generic load or store, one line each, with every existing call site compiling and behaving exactly as it does now.

Today each of load_le16 through store_be64 is an inline function whose body forwards its arguments to byte_order_detail::load or byte_order_detail::store, with the type and std::endian value written out. The bodies add nothing: no conversion, no check, only the call. All the information that matters is the pair of template arguments, and that pair is buried in a four-line block repeated twelve times. That repetition is the only problem here, and it is a maintenance problem rather than a behavioural one.

The simplest form that keeps the names is an inline constexpr reference to the specialization itself, declared with auto& so the function type is deduced rather than spelled out. Since C++17, an inline variable in a header has a single definition across translation units, just as the inline functions did. Calls look the same, because calling through a reference to a function is an ordinary call to that function. I prefer this to a macro that stamps out the wrappers, which would hide the names from tools and readers, and to a using-declaration, which cannot name a template specialization. The other option is to make every caller write the template form directly, but that would spread the verbose spelling everywhere instead of removing it.

The cases I need to check concern argument conversion and overloading. The template arguments are given explicitly, so the parameter types are fixed: load takes a const std::uint8_t* and store takes a std::uint8_t* and a T. A caller that passes an int to store_le16 still gets the same implicit conversion to std::uint16_t as before. The reference binds only if byte_order_detail::load and store each name a single template, with no overload that makes the specialization ambiguous. From the declaration of store, that looks true, but the compiler will settle it. The functions stay inline templates, so the reference adds no indirection once it is inlined. Anything that took the address of a helper now gets the address of the specialization, which is still one stable address.

Outside this file, I should probably search for any forward declaration or overload of these helper names elsewhere, because a variable cannot be overloaded or redeclared as a function. I don't expect either, but it needs a look. The comment above the block, describing first-byte-least or most significant order, still applies unchanged. The three-byte header helpers that follow are separate and stay as they are.

A test should pin down that each name maps to the right width and order. That means storing a value with distinct bytes, checking the bytes written, and loading them back, for all twelve helpers. This catches exactly the slip the one-line form is meant to make visible, such as a 32-bit type behind a 16-bit name or little endian behind a be name.